Clearing the selection in the schematic viewer empties the selected-net and selected-component sets but leaves the items highlighted on the sheet, so the screen disagrees with the real selection. Every way of clearing should remove the highlights too. The Unselect action should clear the selection as well.

Today delAllSelItems only clears selectedNets and selectedComps, on the assumption that nothing is highlighted while no sheet is on screen. That no longer holds: it is probably reached with a sheet showing, for example when a hierarchy block is clicked or when the layout viewer connects. So nets and components stay highlighted while the tables say nothing is selected. The fix is to walk sheetItems and call setHighlighted(false) on each item that isHighlighted(), then empty both sets. Nothing is sent to the peer. Resetting every highlighted item also catches anything that reached the screen without being entered in the sets.

I also need an unselect slot that calls delAllSelItems, declared in the header and connected to unselectAction in connectSheetRoad. The test adds read-only accessors for the two tables so it can check them. The test should select a net and R1, then clear in each of the three ways. After that, both items must be unhighlighted, the net's wire pen must be back to colNetWire, and both tables must be empty. The block must stay highlighted only when the clearing came from clicking it.